Several end-to-end test fixtures built on the shared console fixture each carry their own copies of the same small helpers. These are: start the console over the six fixture characters with the first run's generation answered OK, fire one main-timer tick, check whether a log holds a message, and read a file from the server folder. The unit-test fixtures for the started console duplicate their own helpers in a similar way. The copies can drift apart, and every new suite would have to paste them again. The common helpers should live once in the shared fixtures, and the moderation, banners/maintenance and publishing suites should use them with unchanged behaviour.

The moderation end-to-end fixture has private copies of several helpers. Start queues a true answer for the first run's generation, asserts that StartUp succeeds and that the outcome is kRunning (printing lblStatus on failure), and asserts six players. Tick fires the timer event on tmrMainEventTimer. Logged searches Messages(log) for an exact message. ServerFile reads server_ plus a name into a string. The banners/maintenance fixture repeats Start, Tick and Logged nearly word for word and adds a ChatLog reader that is really ServerFile("chat.log"). The publishing fixture has its own Tick. Nothing is wrong with any single copy; the problem is the duplication across suites built on ConsoleFixture.

I'll lift these helpers into ConsoleFixture. Messages, server_, frontend_, window_ and controls() are already reachable from the subclasses, so the bodies can move unchanged. I'm naming the start helper StartWithSixCharacters rather than Start. The six-player assertion and the queued generation answer are specific, and a bare Start on the base fixture would hide that from a future suite whose setup differs. Logged uses std::find, so the shared header needs <algorithm>. ChatLog in the banners suite stays as a one-line wrapper over ServerFile, which keeps its call sites readable.

In the moderation file, Start, Tick, Logged and ServerFile all go. The four tests call StartWithSixCharacters instead. Record, Banned, UpdateNow, Online and the rest stay, since they are specific to that suite. The Tick and Logged call sites need no edits because the names are the same. The banners suite drops the same helpers, and the publishing suite drops its Tick.

There is one subtlety. The ASSERT_ macros inside a void helper only return from the helper, not from the test. That was already true of the old Start, so the behaviour is unchanged. A test that continues after a failed start-up just produces follow-on failures, as before. ServerFile still returns an empty string when the file is missing, which the new comment should say.

The StartedConsole unit fixture gets the same treatment: Get, Click, Commands, Messages, ServerLog and Record move there. The bans test drops its copies and renames its Log calls to Messages. The shared Commands should skip erasing the leading "start qvserver" entry when the list is empty, because the old erase on an empty vector was undefined. No new test is needed since the change is behaviour-preserving. The existing moderation, banners and bans tests should pass unchanged, which confirms the shared helpers match the copies they replace.